When the command-line converter skips a source it cannot decode, such as a truncated JPEG, the summary only says "could not be read or converted". The user can't tell a corrupt file from an oversized one or a failed write. Each failed source should get one line naming the file and a plain reason, followed by the imaging library's own message. This must work the same whether the run uses one job or several in parallel.

The progress sink is getting an optional diagnostic hook, sourceFailed. The engine calls it with an index, a path and a reason when a source is skipped without a message box. The CLI keeps the first reason for each path and prints it. In the parallel runner, though, each worker wraps the sink in WorkerInteraction. That wrapper forwards nothing for this hook, so a parallel run would lose every reason. Also, the engine converts a UnitJob built from a slice of the job, so the index it reports counts positions inside that unit, not inside the whole job.

So WorkerInteraction has to override sourceFailed. It translates the unit-local index into the job index and then posts the call to the main thread through m_queue, like the other progress calls. The worker sets the unit's index vector and job.SrcFiles before each engine.ConvertImages call. Both outlive the unit's run, so holding pointers to them is fine. The engine's count may shift if missing sources are dropped inside the unit. Because of that, I trust the index only when the source at that position matches the path; otherwise I search the unit by path. If nothing matches, or no unit is set, I pass the index through unchanged. The CLI keys reasons by path anyway, so a wrong index degrades gracefully.

A test should run a good source next to two damaged JPEGs, one cut to a third and one cut after 40 bytes, with --jobs 1 and --jobs 2. It should check that each broken file gets exactly one "failed: <path>: corrupt or truncated image: …" line with the library's text after it, that the exit code is kExitSomeFailed, and that the good file still converts.